Two test files each define their own copy of a helper that runs a callable and returns the text of the exception it throws, or an empty string if nothing is thrown. The copies have already drifted apart. I want one shared helper that both tests use, so their behaviour stays the same and cannot drift further.

In the SMTP client test, FailureOf catches only Exception and returns e.Message(). In the socket transport test, FailureOf is a template whose exception type E defaults to Exception and which returns e.what(). Both sit in an anonymous namespace. So one helper has two diverging copies: one can be told which exception type to catch, and the two report the error text through different accessors. I am moving it into a shared header, FailureOf.h, that both tests include, and deleting both local copies.

The shared version has to support the wider form, with E defaulting to Exception, because the socket test may pass a specific exception type. Keeping the default means the SMTP test's calls still compile unchanged. The harder question is the text. I need to check whether Message() and what() return the same string for Exception. If they do not, assertions in one of the tests will change meaning, so the header should probably use whichever accessor matches what the existing expected strings were written against. I also need to look for any other test that defines its own FailureOf, since it would now clash with the shared one. The existing tests in both files should pass unchanged. That is the main check that the messages stay the same.